The length model that predicts which prompts will run past max_length is fed and queried from several places. Each caller repeats the same arithmetic to strip the empty template's characters and tokens before touching `lengths`. Prompts are also turned into text and character lists in two places before being tokenized. This makes it easy for one caller to forget a subtraction or get it wrong. The goal is one consistent place where these conventions live, so the quick pass and the slow attributed path always agree and the code is easier to follow.

Today `EncodingCache` exposes `field_characters`, which subtracts `empty_characters` from a prompt's character count with a clamp at zero. Each caller does the matching token subtraction itself. In `quick_pass`, the ids-only reader calls `cache.lengths.observe` with `field_characters(...)` and `ids.size() - min(ids.size(), empty_tokens)`. The prediction loop computes `room` from `max_length + trailing` minus `empty_tokens`. `attributed_rows` repeats the observe arithmetic for slow rows. `read_by_ids` and `owned_tokens` each build `texts` and `characters` vectors from `Prompts` and call `encode_texts`; they differ only in the offsets flag.

I want the cache to own the convention. I'll add `observe_length(characters, tokens)` and `likely_cut(characters, limit)` to the cache. Both strip the empty template from each argument with the same clamped subtraction, and `field_characters` goes away, so no caller talks to `lengths` in raw field units. I considered just keeping `field_characters` and adding a matching token helper. That would still leave every caller pairing the two correctly, which is the mistake I want to rule out. The clamps matter: a row shorter than the empty template, or a limit below `empty_tokens`, must give zero rather than wrap around. `lengths` is mutable, so these can stay const like the existing call sites.

Separately, `encode_prompts(cache, prompts, rows, offsets)` takes the text gathering. `owned_tokens` passes true and `read_by_ids` passes false. The prediction loop can fold `predict` into its loop condition. Tests should pin down that the predicted-slow rows and the observed lengths are unchanged for rows both longer and shorter than the empty template, and for a `max_length` under the template's own token count.